The organisation tree shows only names, and the status bar shows only the row and candidate count. Operators want each node to show its progress counts and the status bar to say how many scores are above the maximum. F5 should reread both. The window tests must keep working with the richer text.

The tree is getting a proxy that appends a count in the form " (n/m)" to each node's text. The status panel will gain "　超出满分值：N" after an ideographic space, but only when that count is above zero. The test driver currently returns raw node data and raw panel(1) text. Any test that compares those against bare names or "考生数：r/c" would break, or would have to hard-code counts it does not care about.

So I am adding two narrow helpers rather than loosening every assertion. nodeText strips one trailing " (digits/digits)" group using a regex anchored at the end. That way a name with parentheses earlier in it stays whole. rowCountText keeps the part of panel(1) before U+3000. When nothing is above the maximum there is no such space, and section returns the whole text. Existing callers can switch to these. nodeText probably needs a declaration in the shared test header, which I still need to check.

New tests should pin down several things. The count suffix has to appear on each node. The above-maximum note has to appear only when the count is positive. F5 has to keep the selected organisation and candidate.